Screen reader users cannot pick files to send in the file transfer sheet. Clicking the drop area opens a small popup menu offering "Choose Files…" or "Choose a Folder…". Qt does not expose popups to the accessibility tree, so a screen reader never sees those two choices, and the area itself only offers a generic press. The drop area should expose both choices directly as actions a screen reader can invoke, labelled the same way as the menu items. Each should open the matching picker. Until then, choosing files without a mouse and sighted navigation is effectively impossible.

Today a click on FileTransferDropButton calls FileTransferViewController::fileDropButtonClickAction. That calls the pickFiles seam, and the default picker builds a QMenu with "Choose Files…" and "Choose a Folder…". It runs the menu with exec at the cursor and then opens QFileDialog::getOpenFileNames or getExistingDirectory. The choice between files and a folder lives only inside that popup menu. Qt keeps popups out of the accessibility tree, so an assistive tool reaching the button can press it but cannot reach either choice.

I won't try to make the menu itself accessible. Instead, the two choices become extra actions on the drop area's own accessible interface. To do that, the controller needs a way to be told which kind to pick. I'll add a PickKind enum with Ask, Files and Folder. fileDropButtonClickAction takes a kind that defaults to Ask, so the normal click path is unchanged, and the seam's pickFiles gets the kind too. defaultPicker only shows the menu when asked to Ask, then falls through to the file or folder dialog. The menu labels and the accessible action names must match, so a static pickActionText supplies both. Test seams elsewhere that assign pickFiles need the new two-argument signature.

On the widget side I'll write a QAccessibleWidget subclass with the Button role. It reports the button's text as the name when no accessible name is set. Its actionNames are press plus "chooseFiles" and "chooseFolder" when the widget is enabled, with the pick actions only when the button has a viewController. It maps the pick actions to localized names and descriptions via pickActionText. I'll register it through QAccessible::installFactory once, from a function-local static in the constructor, with a factory that matches the class name and checks with qobject_cast. One important detail: doAction must not run the picker synchronously. The picker opens a modal dialog, and the reader's call has to return first. So the pick actions are posted with QMetaObject::invokeMethod and Qt::QueuedConnection on the controller. Press goes through animateClick, which probably also defers the click, since the test expects press to reach the picker with the Ask kind only later. A disabled widget ignores all actions, and unknown names fall back to the base class.

Edge cases to keep in mind are a missing controller, where only press is offered and doAction's pick branch also checks the controller pointer. Another is a disabled button, which offers no press or pick actions and refuses to act, leaving only the base class's actions. A cancelled dialog still returns nullopt as before.

The test should get the accessible interface for the sheet's drop button and check three things. The role is Button, the name is the button text, and the action list contains all three actions, with the two pick actions localized to the menu labels. For each action, invoking doAction must not call the picker immediately. The picker should then be called asynchronously with the right kind: Files, Folder, and Ask for press. Each pick should queue one more outgoing file and show the send button.